Two cache-walk server test files each carry their own identical copy of a small gate that holds every walk after it reads the cache until the test releases it. The copies can drift apart. Both files should share one implementation, and the tests should keep behaving as they do now.

Today this test file defines a local Gate struct. It is a mutex and condition variable with started and let_through counters. pass() bumps started, notifies, and waits until let_through catches up. open(n) sets let_through to n. started_walks() reads the count. The other cache-walk server test has a byte-for-byte copy of the same struct, only with a different comment. I'll move it into a shared support header as quorvane::testing::WalkGate. Each file keeps a `using Gate = ...` alias, so the global `Gate* gate`, the gated walk functions, and the cleanup that opens the gate at test end all stay untouched.

The shared type needs exactly the pass, open and started_walks semantics both files rely on. Open must release every walk whose start count is at or below the given number. The build also has to pick up the new header. In the other file I'll also swap the hand-rolled Joiner over std::thread for std::jthread, which joins on destruction, so early ASSERT exits still join. The existing tests should pass unchanged; that is the check.